The digit view test file doesn't match the project's formatting style. The gtest include sits alphabetically among the Qt headers when it should come first as its own group. The parameterised layout instantiation is wrapped differently from how the formatter lays out other calls. The colour-case table crams several entries per line, which makes the trailing comment on the unknown tag easy to miss. I want the file reformatted to the house style with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Right now the file includes QLabel, QPushButton and QSlider first and then gtest/gtest.h, all in one alphabetical block. The project formatter probably groups the test framework header by itself ahead of the Qt headers, so it wants gtest on its own line followed by a blank line. The INSTANTIATE_TEST_SUITE_P for DigitLayoutTest breaks right after the opening parenthesis and indents the arguments. The formatter instead keeps Cases and DigitLayoutTest on the macro's line and aligns the remaining arguments under the first one. The cases array in ValueColourShowsTheOverflowFlag packs several initialisers onto each line.

This is purely a layout fix. I'll run the formatter rather than edit by hand, so the output matches what a format check produces. The table ends up with one entry per line: yellow for tag 2, lime green for 0, red for 5, yellow for 1, yellow for 9 with its unknown-tag comment, and red for 3. That puts the comment next to the only entry it describes. The alternative is to add formatter-off markers to keep the compact table, but that works against the goal of the file matching the style with no exceptions.

Nothing about meaning changes. The seven LayoutCase values stay in the same order with the same numbers, including the 33.3 splits for five channels. The name generator lambda still uses std::to_string on the Channels field. Moving the gtest include above the Qt headers shouldn't affect compilation. Still, I'll check the build, since a header that quietly depended on include order would show up here. uFrameZOR8RunDataDigit.h and views_testutil.h stay where they are. Other test files may get the same treatment at the same time, and I'll check whether they need it.

No new test is needed. The existing suite has to keep passing with the same generated test names, 1, 2, 3, 4, 5, 7 and 8, and the same colour expectations per tag. Running the formatter again afterwards should leave the file unchanged, which confirms the layout is stable.